The keyword search builds its OR-of-LIKE condition the same way for every database edition. Each edition should instead decide how a keyword is matched across several columns, so that a backend can phrase the search in the form that serves it best. Results must not change.

Today keywordCondition loops over the columns. For each one it takes SqlDialect::containsTest, binds the containsPattern of the keyword to ":sKey0", ":sKey1" and so on, and joins the tests with OR inside parentheses. The dialect only ever sees one column at a time. A backend therefore has no way to phrase a multi-column search its own way, for example by binding the pattern once, or by writing a form its indexes serve. I am adding a pure virtual containsAnyTest to SqlDialect. It takes the columns, the raw keyword, a parameter prefix and the params map, and keywordCondition shrinks to one call with ":sKey". The header needs QVariantMap.

Every concrete dialect has to implement the new function. A straight port of the old loop keeps today's SQL and parameter names. Each implementation should keep the parentheses, so the OR group stays correct inside a larger WHERE. It should also probably handle an empty column list in a sensible way. A test should check that every dialect finds a keyword held in any one of the columns, that it finds none when no column holds it, and that the case rules stay those of containsTest.